Several parts of the catalogue code trust whatever they find on disk. If a named pipe or a device sits in the playlists folder, the empty-playlist cleanup can act on it or hang trying to read it. Error messages about bad track ids put the raw input between plain quotes, so a very long or odd id floods the log. The byte-order-mark check is written by hand in several places. Files that are not regular should be left alone, input in messages should be quoted in a bounded, readable way, and a leading byte-order mark should be handled the same way everywhere.

Today DeleteEmptyPlayLists lists the playlists folder with QDir::Files | Hidden | System | NoSymLinks and treats any entry whose QFileInfo size is zero as an empty playlist. A FIFO, a socket or a device node also reports size zero, and with System included those entries reach the deletion path. A size check also never opens the file, so it says nothing about whether the file can be read. I want to drop System from the listing and decide emptiness by opening each entry through the shared regular-file opener, openRegularForRead, which the raw reader now uses too. The test expects the file layer's readers and writers to refuse a pipe or a device at once with "Not a regular file". I then try to read one byte and continue if read does not return 0, which also skips files that fail to read. The read-only check and the logging after that stay as they are. One edge case: between the open and the remove, a file could gain content. That window is small, and it was no different with the size check.

In highestTrackNumber the two errors for a non-numeric id and an id outside 32 bits build their message by hand with "\"%2\"". I am switching both to quotedInput(id), the helper used in ModuleState. Going by its test name, it cuts long input to 200 characters and says how long the input was. That keeps log lines bounded when a catalogue line is garbage.

In AddMP3DoDB, the UTF-8 branch strips a mark with bytes.startsWith on the literal bytes. Other code now asks withoutByteOrderMark, so I use it too and remove three bytes when the returned size differs. This needs the TextCodec include. The behaviour should stay the same, as long as that helper only strips the three-byte UTF-8 mark, which is worth confirming.

The tests should check that cleanup leaves a FIFO in the playlists folder in place, skips a non-empty file, and still deletes a truly empty writable one. Error messages for a very long track id should come out cut short rather than in full.